The command line's `programs` listing gives each program a needs line ("needs SIZE 31; HP-42S: yes" and the like). The other front ends either lack it or have to rebuild it themselves: the editor's Programs panel, the outline, and the language server's document symbols. Target names also get parsed separately in each place. Every front end should say a program's needs in exactly the same words. Every front end should take the target by the same names, "today" and "hp42s", and refuse anything else.

Today the needs sentence lives in a local template helper in the command line's `programs` command. It writes the SIZE from SizeNeeded and adds " at least" when indirectCount is nonzero. It then writes "yes", or "no" with a count of today's lines, using "line uses" or "lines use" by number, and the first such line through a caller-supplied lineOf. The `check` command parses "hp42s"/"today" inline. I'll move both into the needs module: a Summary(ProgramNeeds, labels::Analysis) that returns the sentence without the leading indent or trailing newline, so each front end frames it its own way, and a TargetNamed/NameOf pair. Summary takes the analysis rather than a lambda so that line numbers come out as the file numbers them, and callers can't disagree about that.

The language server, the GUI's Programs panel and its target setting, and the outline model then call these. The CLI keeps its "unknown target" message. Tests here should pin down several things. Names should round-trip, and matching should be exact: "", "HP42S", "free42" and a trailing space are all rejected. The Summary cases to cover are a bare program at SIZE 0, indirect use giving "at least", and singular versus plural for today's lines. One case should have a blank line and no END, so the first-today line number is counted in file lines (line 3), not in steps.